A rural-scheme detail clearing can run at the same time as a fee-upload batch for the same stay. The upload can then mark lines as sent after the clearing has already removed them at the scheme, so the marks no longer match what the scheme holds. Uploads need to notice an overlapping clearing and stop trusting their marks when one has happened.

Today the clearing form's header only offers the clearing's intent through OpenClearing. The upload loop writes 是否上传=1 for each line inside a unit of work that is opened before the batch is sent. Neither side can tell whether the other ran in between. So a clearing that begins after the scheme takes a batch can wipe that batch at the scheme while the upload still commits its marks. I want a per-stay counter in 农合清空记录.次数, which reads as 0 before any clearing. I declare it here in the header as ClearingStamp and MoveClearingStamp, because both the clearing form and the upload form need it.

A simple counter is enough. The clearing moves the stamp before it calls the scheme and again when it resets the marks, in the same unit as the reset. The upload reads the stamp before its intent, then checks it again inside the short marking unit. If the stamp has changed, the upload marks nothing and sends the batch again. MoveClearingStamp does not open its own transaction; it runs inside the caller's unit of work, and it inserts a row when the update touches nothing. Tests should cover two cases. First, a clearing that moves the stamp between send and mark must leave the lines unmarked and cause a resend. Second, when no clearing happens, the stamp stays unchanged and the lines are marked.